Three simulator tests of the main window are flaky or untrue to how the app now behaves. The u-blox power-up test demands an NMEA detection followed by a UBX restart, but a receiver that answers the UBX poll before its next NMEA sentence is correctly found as UBX at once, and that fails the test. The reset test does not check that the receiving thread took the reset before the restart. The "port that does not open" test relies on a COM number that Wine opens anyway. The tests should accept both valid paths, check the reset hand-off, and stage a missing stored port honestly.

The power-up test for the simulated u-blox currently expects one fixed sequence of status texts. It wants "Waiting for device reply (" progress, then a model wait from the NMEA detection, then a new "Waiting for device reply..." for the UBX-only start, then a second model wait, then "Model: u-blox Neo-M9N". It also expects exactly two view-created events. That describes only one of two races. The app polls UBX while NMEA is arriving. If the simulator answers the poll before its next NMEA epoch, detection lands on UBX directly. In that case there is no restart and only one view. The test then fails even though the app did the right thing.

I keep the fixed part: the status list starts with the waiting text, progress comes at index 1 or later, and a model wait follows the progress. Then I branch on whether a later "Waiting for device reply..." exists. With none, it is the direct UBX path and exactly one view was created. With one, it is the NMEA path. There I still demand a model wait after the restart, the u-blox model after that, two views, and ubxOnly set to 1 on the connection. That last check pins down that the restart really was the UBX-only one and not some other reconnect. I count view events by the raw value 6, as the reset test already does, so both tests count views the same way. The final checks on the reset button and on the height staying fixed apply to both paths.

For the reset test, the UI now records in resetTaken_ whether connection_.resetRequest dropped to zero inside ResetWait's take window. If it did not, the next start's first decoder sends the reset instead. I want the test to assert the intended path through LastResetTaken(). A silent fallback would hide a regression in the hand-off. I assert it after the view has gone. ResetWait stores the flag right after its take loop, before it waits for the command to be sent. I still need to confirm that the view teardown always follows that store, or the check races. Because the simulator's reset now comes after the taking and the sent-wait, I raise the wait for the "reset" sim event from 20 to 30.

The "port that does not open" test writes COM27 into the registry and expects Start() to fail. Under Wine any COM number opens, falling back to its /dev/ttyS device, so a refused open cannot be staged, and the test's premise is false there. What can be tested honestly is a stored port that is no longer in the list. I store kAbsentPort instead. I still need to check that this name is defined and is never a real port on the test machines. I expect the serial-port combo to show an empty caption, Start() to fail, no status and no view.

This test is also a good place for recovery. After selecting the first peer's port with SelectIndex and IndexOf(PortName(...)), calling SerialPort_OnChange should start the connection. The status should read "Waiting for device reply...", and NMEA should be detected within the pump limit of 90. That checks that a failed start leaves nothing stuck.

The only changes outside the tests are the LastResetTaken accessor, its atomic flag and the store of that flag in ResetWait. That flag must be written on every pass through ResetWait, so a stale value from an earlier reset cannot satisfy the new assertion.